The General settings page and the code behind it still use macOS words, "menu bar icon" and "dock", while Mivaro runs with a tray and a taskbar. The page's own comments and texts already say "tray" and "taskbar", so the names do not match what users see. This makes the code hard to follow. I want the tray and taskbar wording used consistently, with no change in behaviour and no loss of saved preferences.

Today GeneralPagePresenter exposes menuBarIcon, menuBarIconEnabled and menuBarIconDetail as Q_PROPERTYs, plus the invokables setShowInDock and setMenuBarIcon. The comments above them talk about the tray switch and the taskbar, and the detail strings say "taskbar" and "tray". Only the identifiers carry the Mac vocabulary. I'll rename them to trayIcon, trayIconEnabled, trayIconDetail, setShowInTaskbar and setTrayIcon. I'd rather do a clean rename than keep the old names as aliases, because aliases would leave two names for one setting. The behaviour stays the same. setTrayIcon still calls the action only when the switch is enabled, which means Mivaro is in the taskbar, and it always emits changed so the switch springs back to the model.

The rename has to reach further than the presenter. The PresenceMirror signals and accessors, the SettingsActions fields, the key constants on Presence and PanelController, and probably AppDelegate's menuBar() accessor with its MenuBar header all need it. The QML that binds these properties by string is not checked by the compiler, so I need to search it carefully. The stored preference strings are the edge case. The tests still write "showInDock" and "menuBarIcon" into defaults, so I'll keep those stored keys as they are and existing settings survive. The settings-page tests should keep pinning the greyed switch, all three detail texts, the springing back after a refused click, and the call order "dock 1", "tray 0", "pinned 1".